The noise-monitor tests that press STOP while the monitor waits for a unit that never answers judge the result by wall-clock time. They require the stop to arrive within a second of the press. On a busy machine these tests fail for no real reason. The check should instead confirm that STOP ended the wait for the missing unit, rather than that wait reaching its time-out.

Today the test `AUnitLeftOutDoesNotHangTheMonitor` passes an out-parameter `stop_s` to `RunMonitor`. It then asserts `EXPECT_LT(stop_s, 1.0)` as proof that STOP was served inside unit 2's wait. That is a timing claim, and any scheduling stall on the machine breaks it. The stop condition is also loose. It only checks the snapshot and the read and failure counters, so the predicate can fire at a moment when the link is not yet blocked waiting for a block. At that point it tests nothing about the wait.

I will tighten the predicate with `w.link().awaiting_block()`, so the stop lands exactly while the link waits. I will drop `stop_s` and assert `w.link().read_stopped`, with `w.link().error()` as the message. That tells apart a read ended by STOP from one that timed out, whatever the clock says. I will not simply raise the 1.0 threshold, because any bound stays flaky. The pty variant of this test needs the same treatment. The rest, `BlockRequests` being at least 2 and the red-pixel check on the snapshot, stays as it is.